When build-iso builds an image, names longer than Joliet allows are refused and left out, and symbolic links and POSIX modes are lost. The tool should record names up to 255 bytes whole, keep links and permissions, and do this by default. It should still be possible to build a plain ISO 9660 + Joliet image, where overlong names are refused as they are today.

Today RunBuildIso configures the burner with Joliet and the other options but has no Rock Ridge setting. So a 124-character source name is reported on stderr, counted under "Left out: 1", and the run ends with kExitIncomplete. The existing CLI test depends on exactly that. The burner is getting SetRockRidge and SetFollowLinks, and the CLI will turn Rock Ridge on by default. The refused-name test therefore has to ask for the old behaviour explicitly with --no-rock-ridge, and it should still see the same exit code and "Left out" count.

I keep the existing case and extend it rather than replace it. The same refused file plus small.txt plus a dotless file of 255 'd' characters, built without the flag, should give kExitOk. The dotless name matters because the add rule appends a "." that the Rock Ridge name leaves off. 255 bytes is the limit I want the test to pin down. Writing to the same output path a second time also checks that an existing image is overwritten without trouble.